The comments around the fast check for report headers no longer match what the code does. They say only that "line" comes somewhere after the second bracket, when it must come right after it. They give a loose reason for the nine-digit limit. The public description says the check may read up to 64 bytes past a line's end, which is not the real bound. Nothing checks at compile time that the input buffer's padding covers these reads. The documentation needs to state the real shape and the real read bounds, and the build needs to hold the buffer to them.

Here is what `rewrite_common_header` does now. It takes a bit mask of every "(" in the line's first 64 bytes. For a short line it clears the bits past the line's end, then drops the lowest bit, so the second "(" becomes the anchor. It then requires "line " exactly at that anchor, followed by 1 to `kMaxDigits` digits that neither start nor end in 0, and then ", column". The condition `comma + kColumn.size() >= line.size()` rejects any line whose ", column" would reach its last character. Because that check runs first and `cut` lies between `anchor` and `comma`, both memcmp calls stay inside the line. The old comment said "after the second 'line'", which is too vague. Its note on `kMaxDigits` also gives the wrong reason: nine digits always fit in an int, and ten may not.

The real question is how far past the line the check reads. It reads the full 64 bytes from the start whatever the line's length. Masking the bracket bits keeps the anchor inside a short line, so the digit read starts at most a few bytes past its end. Per the bound I am writing into the declaration's doc, it ends at most 21 bytes past. The old doc's "up to 64 bytes past the line's end" is wrong on both counts. I will rewrite the comments rather than change the logic, because the code is correct and only its contract was misstated.

The other part is the reader. `LineReader` should assert that `Output::kOverread` is at least 64, so one padding region covers both the header test's 64-byte read and the output's overread. A test should pin the shape: reject "line" that is not directly after the second "(", and reject ten digits. It should also place a short header at the very end of the buffer under a sanitizer to catch reads past the padding.